Opening a generic tiled TIFF whose tiles are not JPEG-with-tables fails or yields no usable levels today. The generic decoder reports zero levels for files whose tiles are LZW, Deflate, Zstd, PackBits or uncompressed, so such slides cannot be read even though their tiles are stored in common codecs. These files should open as slides with their pyramid levels available. When a file still cannot be handled, opening should fail with a clear "not a slide kolva can read" message that says why, rather than silently producing an empty slide.

Today Slide::open always builds the Slide around found.decoder. It then reads levels by asking decoder_->level_count() and get_level(i). For a GenericTiff whose tiles the JPEG-tables reader does not accept, the decoder reports zero levels. The slide then ends up with nothing to serve. The IFDs are already parsed into found.ifds, so the tile layout and compression tags are available. What is missing is something that plans the pyramid from those IFDs directly.

My approach is to check for Format::GenericTiff with level_count() == 0. In that case I call plan_tiff_pyramid on found.ifds, and its levels and planner replace the decoder. I construct the Slide with std::nullopt for the decoder and fill levels_ and planner_ from the planned pyramid. Tiles will later be wrapped as small standalone TIFFs, so the wrapper must know the source byte order. Predictors and multi-byte samples are only meaningful in the file's order. I read the two-byte header, and "MM" means big-endian while anything else falls back to little-endian. That value is stored in tiff_order_, which defaults to Little. I only read the header when tiff_ifds is set. Non-TIFF formats keep Little and never use it. I prefer this over extending the dynamic decoder, because this layer can forward the stored chunks without decoding them.

Because decoder_ can now be empty, the level loop must guard it: count becomes 0 when there is no decoder. Other uses of decoder_ in the file probably need the same check, and I still need to review them. A planning failure returns ErrorKind::Unsupported with the planner's wording, such as planar data or sizes over 32 bits. Tests should cover an LZW-tiled TIFF in both byte orders opening with the right level dimensions. They should also check that a planar file gets the Unsupported error with its reason, and that JPEG-tables TIFFs still go through the decoder.